A folder address that has no file name is stored as a temporary "temp.html" in that folder. This overwrites a temp.html the user or the site already has there. Depending on the file-check mode, it may also read that existing file for links instead of the folder page. Temporary pages should be kept in their own file and leave any temp.html untouched. The body should also never be written through a link that sits where its partial file goes.

Today a temporary page reports GetLocalPath() as Local("temp.html") and the body goes to that shared name. Under the file-check modes, an existing temp.html can be clobbered, or it can be judged current and left in place, for example one that looks newer than anything the server sends. In that case the crawl parses the wrong content. I want WriteBody to know when the page is temporary, so I am adding a bTemporary parameter. With it, WriteBody can skip the up-to-date comparison against a stale name and write into a private file inside the destination folder. GetLocalPath() will then return that private file, which the crawl loop deletes after parsing, and its comment should say so. The caller that decides a page is temporary needs a look so it passes the new flag.

The partial name moves out of the class's PartialName() into a shared helper, which the test reaches as FileSystem::PartialPath. When the partial file is opened, a symlink already at that name, whether the older ".harvestly-part" form or the current one, must not be followed. Tests should pin several things. The temp page lands under the destination and holds the folder body in every mode, and the server is hit once per folder. A pre-existing temp.html stays unchanged, and nothing is left behind after deletion. A file a symlink points to keeps its content.